The splitter's report holds at most 256 output files. Files past that are only counted as dropped, so the --report JSON of a long split leaves outputs unlisted and records them only under "unreported_outputs". A split can open far more files than that, for example when a program keeps leaving and coming back in the PAT. The report should list every output file, in the order the files opened, with its path, revision, packet count and offsets, however many files there are. Existing callers of the fixed report should keep working for now.

Today TS_SplitReport is a fixed struct with an ltFile array of TS_SPLIT_REPORT_MAX_FILES (256) records and a u32Dropped count. The per-file counting state in SplitReportState mirrors this. It keeps an OpenFile array of kReportSlots entries, and each entry holds an nRecord that can be kNoRecord once the report is full. So the cap comes from the report's storage, not from anything the splitter needs. The JSON writer in SplitReportFile copies the dropped count into "unreported_outputs".

I want a caller-owned list whose records grow as files open. Its value-initialised form is an empty list, and a release call frees it. Growth happens only when a file opens, never per packet, by doubling with realloc, so the feed path stays cheap. If growth fails, the split fails with -12 instead of quietly losing records. The open files move to a sorted array keyed by slot, with binary search, because slots no longer map directly to fixed record indices. The old fixed report stays, marked deprecated, and fills from an internal list. That keeps old callers compiling. The report writer moves to the list and releases it after each input and in its destructor. "unreported_outputs" stays in the format but is always 0.

The test needs a stream that opens more than 256 files. If each round has a PAT with the program, its PMT, one ES packet and then an empty PAT, every return of the program starts the next revision's file, so 300 rounds give 300 files. I check indices 0, 255, 256 and the last one, right around the old limit. For each I check the path in_1_0_<i>.ts, the revision, 3 packets, and first and last offsets in steps of 4 packets of 188 bytes.